The MAPI simulator always returns string columns from contents tables in full. Real address book providers can cut long text in table rows while the opened entry still gives the whole value, and client code must handle that by opening the entry when it needs the full text. A scenario should be able to set `truncate_columns=N` so that table rows carry at most N characters of each text column, in both Unicode and ANSI form. An entry's GetProps must still return the whole text. That way tests can check that callers recover the uncut value.

Today `MakeValues` turns a `RowView` into an `SPropValue` array. For Unicode columns it goes through `CopyUtf16`, which asks `Widen` for the full UTF-16 length, allocates that plus a terminator from the pool and converts. For ANSI views of Unicode cells it uses `CopyAnsi`, which copies ASCII bytes directly or converts through `TextAsAnsi` with the scenario's code page. Nothing in this path can shorten a value, so a table cannot yet mimic a provider that cuts its columns.

I'll pass a limit, `cutAt`, down through `MakeValues` into both copy helpers, with 0 meaning "no cut". Putting the cut here, at the point where text is produced in its final encoding, lets me count in the right units: UTF-16 code units for `PT_UNICODE`, and bytes of the converted ANSI string for `PT_STRING8`. Cutting the stored UTF-8 in the row would count bytes of the wrong encoding. Cutting in the table layer would mean copying rows before the values are made. Adding the parameter last, and probably giving it a default of 0 in the declaration, lets the existing `AnswerGetProps` caller keep its current call and keep returning whole text. That is exactly what entries need. I still need to check the header and the table's QueryRows path so the scenario's limit is passed only for contents rows.

In `CopyUtf16` I still measure with `Widen(cell, nullptr, 0)`. Only when the length exceeds `cutAt` do I convert the whole string with `TextAsUtf16`. I then allocate `cutAt + 1` wide characters, copy the first `cutAt` and add the terminator. Converting straight into a short buffer would make the conversion call fail instead of stopping partway, so going through a temporary string is simpler. Text at or under the limit keeps its existing single allocation. In `CopyAnsi`, the ASCII shortcut copies the cell with its `size` clamped to `cutAt`, and one byte is one character there. The non-ASCII branch converts first and then resizes the string before allocating. In both helpers the check is strictly "longer than `cutAt`", so text exactly at the limit is left alone, and a zero limit never cuts.

Besides the plumbing, the scenario parser needs the `truncate_columns` key. The table needs to hand that value to `MakeValues` when it builds rows. Contents rows also need a `PR_ENTRYID` that opens a read-only mail user whose GetProps goes through the uncut path.

A test should set `truncate_columns=4`, select `PR_ENTRYID` and `PR_DISPLAY_NAME_W`, seek to a row, and check that the display name reads "User". It should then open the entry from its ID and expect `MAPI_E_NO_ACCESS` with `MAPI_MODIFY` and success without it. GetProps on the entry should return "User 12" for both the wide and the ANSI display name. Scenarios without the key must behave as before, which the existing tests should confirm.